The convert command's source and the command dispatcher are formatted differently from the layout the project wants. Access specifiers sit flush at column zero, and many `if` statements keep their body on the same line. That makes the code harder to scan, and formatter runs produce noisy diffs. I want both files reformatted to the intended style with no change in behaviour. I also want the convert command's observable behaviour covered by tests: output lines, messages on standard error, and exit status. That way this cleanup, and later ones, can be checked against something.

Today the convert code works. The `public:` and `private:` labels of `StreamReporter` and `Converter` start at column zero. Short conditionals put their body on the same line: setting `anyRefused_` when the result text is empty, the early return in `flush()`, the flush once `out_` reaches `kFlushSize`, stripping a trailing `'\r'`, and the missing-DIRECTION usage-error return and the direction match in `RunConvert`. The range-for over the five output fields is wrapped after its third element. The dispatcher `Run` has the same one-line `if` style. None of this is a bug. It simply does not match the layout the project probably expects from its formatter, so the next automatic format pass would rewrite these lines anyway.

I'm keeping the work to whitespace and line breaks only. The code invites small refactors: the pointer-comparison trick that decides when to emit a tab, the `pending` buffer handling, and the linear scan over `kDirections` that keeps the last match. Mixing any of those into a reformat would hide real changes among cosmetic ones. So the access labels get a two-space indent, every single-statement `if` body moves to its own line without braces, and the field loop header breaks before the initializer list so all five fields sit together. Tokens stay exactly the same.

Since behaviour must not move, the edge cases in this file are what I have to keep exact. A CRLF line loses its `'\r'`. A partial line carried across reads is joined in `pending`. A final line with no newline is still converted. A refused conversion with an empty result still marks the run as failed, even when the engine gives no message. An engine failure writes `error`, a tab and the message. Reporter messages go to standard error with a flush. The dispatcher in the other file gets the same formatting pass so the two stay consistent.

A test should drive `tarvex::cli::Run` end to end with temporary files for in, out and err. It should pin down several things. Dates given on the command line produce tab-separated result, weekday, leap marks and balloon text, with exit 0. Standard input handles carriage returns, empty lines, a leap-year refusal and a last line with no newline. A refusal with an empty message still exits 1. Engine messages land on standard error rather than stdout. Usage errors (missing command, missing direction, unknown direction, bad or missing `--lang`, unknown command) exit 2, print the usage text to standard error, and leave stdout empty. `--help` exits 0.